When the rename form finds names it cannot use (too long, a clash between files, a file of that name already existing), the user does not get them all at once before anything moves. They should see every such file with its reason in one scrolling list. Then they answer a single question: rename the remaining files or cancel. Tests must be able to script and inspect that question.

The dialogs interface offers message boxes, yes/no questions, input and pickers, but nothing that shows a long list of lines with a question above it. The rename flow needs that so it can list every problem file once. I am adding a virtual AskOverList to TDialogs. The Qt side builds a label, a list widget and a button box. In the scripted test double I record the call in Asked along with its lines. I put the accept text in the Filter field, as the header comment says, and add a Lines field defaulting to empty, so existing aggregate initialisations still compile.

An empty accept means the dialog only shows the list and has a Close button. The result is always false then. The scripted version must not consume a queued answer in that case, or it would throw the test order off. Otherwise it takes a TKind::List answer matched on the question text and returns true only for Yes. AcceptList(bool) is how a test queues that answer. The rename test should pin down the exact list of problems, the question text, and that the other files get renamed.